The undo history keeps a full copy of each screen's element fingerprint in every frozen snapshot, only so it can tell whether a screen changed since the previous snapshot. On large projects those strings take a lot of memory for every state in the history. I want the history to keep a small fixed-size summary of each fingerprint instead. It should still reliably detect unchanged screens so their clones keep being shared, and it should still report how many fingerprint bytes a snapshot stands for.

Today SnapshotOfScreens slices the project-wide fingerprint into one string_view per screen. When the screen before it has a FrozenElements whose Fingerprint string compares equal, it reuses that snapshot's clones. Otherwise it clones the elements and stores a std::string copy of the slice. FingerprintBytes sums those string sizes. The copies are only ever used to compare for equality and to count size, so storing them whole is wasted memory. I considered std::hash, but its output is one size_t and is not fixed across builds. So I am writing a digest next to WriteElementsFingerprint: two 64-bit lanes fed eight bytes at a time, each finished with the splitmix64 finaliser, plus the byte count. The digest returns that length, so FingerprintBytes can still report Digest.bytes.

Edge cases: the tail is copied with memcpy into a zeroed word, and a step always runs on it, even when the size is a multiple of eight. Because the length is part of the digest, inputs that differ only by trailing zero bytes still come out different. An empty view gives a valid digest with length zero. Words are read in host byte order, which is fine because digests never leave the process. The FrozenElements header needs the digest type and an equality operator, probably defaulted. Tests should check that equal fingerprints give equal digests, that a one-byte change or a length change gives different digests (including tails of 1 to 7 bytes), and that unchanged screens still share their clones.